On page 1 the free-text boxes, such as the name, description, addresses, certificate, preparer's name and profession, accept any amount of typing. The printed form has a fixed place for each of them. Long entries, or entries in wide capitals, therefore print over the captions and the neighbouring boxes, or lose letters off the paper. The same happens where the name and the preparer's name repeat on the closing pages.

A box should accept only as much as will print whole inside its place, Latin or Hebrew. When it is full, it should tell the user so at the point where typing stops. The printed text should then sit entirely within its box.

Today the header boxes of page 1 pass every `textEdited` straight to `report_.setText`. Boxes that have a `maxLength` are capped by characters, but the free-text ones (`maxLength == 0`, not `numericKeys`) have no limit at all. The printing side lays each value into its rectangle at a given size, so nothing stops a long value from running past the rectangle on paper. A character cap would not fix this. A run of "W" and a run of narrow Hebrew letters take very different widths, so the only honest limit is whether the text, as the printer would place it, fits.

I want the edit handler for these boxes to ask that question with the same fitting the print path uses. That fitting can shrink the type, break the text over more lines, and keep clear of the frame above and below. If the edited text still prints whole, it goes in. If not, the handler works out what the edit inserted by comparing the common head and tail of the text before and after, and keeps only what fits. It then shows a tooltip naming the box by its title. Some cases need care. If nothing was added, for example a stored value longer than its place being shortened, the edit must be kept as it is, or the user could never trim it. Blanks are another case: the test expects that past the last letter that fits, only blanks go in, and then the next letter is refused. Numeric boxes and character-limited boxes keep their current behaviour.

The certificate box is enabled only when computerised bookkeeping is chosen, so the test has to click `lblSoftware(1)` first. The name and the preparer's name also print on pages 4, 5 and 10, raised a little above the middle of their place. The limit set on page 1 has to hold there too. The test checks that `report_->page(4).shem` and `page(10).mesayea` carry the kept text.

Reading text back from a PDF already exists as a local helper in another test file. I'll move it into a shared test support header so both tests can use it. The other test then refers to the shared `PdfWord` and `pdfWords`.

The test collects the seven free-text boxes of page 1 and asserts that there are exactly seven. It fills each box key by key with a 160-character run, once of "W" and once of Hebrew words with blanks, stopping when a key is refused. It then asserts five things:
- typing stopped before the end, with more than 15 characters kept;
- the kept text is a prefix of what was typed, apart from trailing blanks;
- the tooltip equals `PageView::fullBoxMessage` of the box's title;
- the kept text prints whole, but adding the next letter does not;
- after Tab, the report stores exactly the kept text.

Next, it prints pages 1, 4, 5 and 10 through the Qt PDF surface into `dir_` and reads the words back. To map each box onto paper it uses `cRes::placeAt` at `kPrintScale`, twentieths of a point, and the 5 mm printer margin.

For every word whose centre falls in a box's area, the test checks three things. The word is made only of that box's letters. It stays within the area, allowing half a point across and two points up and down. It stays on the page. Finally, the letters found in the box, blanks ignored, must equal the typed letters with their counts. That proves nothing was dropped, doubled or printed into a neighbour. At the end the PDF folder is reset so other tests are unaffected.